The rules for opening a listening port (no SO_REUSEPORT so that a second process fails instead of silently sharing the port, SO_REUSEADDR, and a dual-stack "::" socket even under bindv6only) live inside the connection-tuning routine. Any listener that binds without going through it, such as the local test server, keeps the library's default of reusing the port. Every place that opens a port, including ephemeral test ports, should get the same binding behaviour.

Today AjustarConexiones does two unrelated jobs. It tunes timeouts, Nagle and the thread pool, and through set_socket_options it also decides how the socket is bound. The binding itself then happens elsewhere with httplib's bind_to_port, or bind_to_any_port for ephemeral ports. So the socket rules only apply if the caller remembered to call AjustarConexiones first. The test ServidorLocal builds its own httplib::Server and never calls it, so it probably still binds with the library default, SO_REUSEPORT included. I want one shared helper in its own header that sets the options and binds. It returns the bound port, or a negative value on failure, so it can replace both bind_to_port and bind_to_any_port; passing 0 means an ephemeral port. AjustarConexiones goes back to covering only connection behaviour, and its header comment should say the port is opened with the new helper.

Every binder has to switch over: the main server, the calendar listener, the benchmark tool and ServidorLocal. The "::" then "0.0.0.0" fallback stays, and callers still report the failure with strerror(errno). So the helper must leave errno as the failing bind set it and not clobber it with a later call; I need to check this. The IPV6_V6ONLY setsockopt on an IPv4 socket is expected to fail and must stay ignored. Tests should check three things: a second bind to a port already in use fails, a "::" listener answers on 127.0.0.1, and port 0 returns a real positive port.